The package manifest writer accepts any member name and turns out a package.xml, even when a name holds bytes that are not UTF-8 or characters XML 1.0 cannot carry, such as most control characters. The file that results is malformed, and the retrieve that reads it fails later with a confusing error. Writing a manifest should refuse such names, and the retrieve flow should report a clear failure before anything reaches disk. Tab, line feed and carriage return should still survive in names. The existing retrieve tests must keep passing with the new behaviour.

Right now `write_package_manifest` returns a plain `std::string`. `write_retrieve_manifest` passes that string straight to `folder->replace_file("package.xml", ...)`. Nothing checks whether a member name can be written as XML text at all. Escaping handles markup characters, but an invalid UTF-8 sequence, U+FFFE, U+FFFF or a control below 0x20 other than tab, LF or CR can't appear in an XML 1.0 document however it is escaped. A manifest containing one is broken. I also want tab, LF and CR written as numeric character references, so that a reader's line-end handling doesn't rewrite them.

I'm making the writer fallible rather than silently dropping or replacing the bad name. Dropping a member would quietly shrink the retrieve scope, and replacing a character would ask the org for a component that doesn't exist. The error should carry the offending name, with its display form cleaned up (invalid bytes and control characters made printable) so it can be shown safely. `write_retrieve_manifest` has to build the text first, before it creates the manifest folder. On failure it returns the workspace I/O error with `invalid_argument`, so no directory or partial file is left behind. The success path keeps the same `replace_file` error mapping as before. Every other caller of `write_package_manifest` probably needs a look as well, since its return type changes.

In the retrieve fixture tests the names are all ordinary ones. For these I only need to dereference the result when building the expected manifest text: the source-side run, the target-side object list, the empty selection, and the incremental `B` class. A dereference there does not by itself check that valid names still succeed, since dereferencing an empty result is undefined behaviour rather than an assertion. New tests should pin down three things. A name with a NUL or a stray 0x80 byte makes writing fail. Tab, LF and CR come out as `&#9;`, `&#10;` and `&#13;`. And a failed `write_retrieve_manifest` leaves no package.xml on disk.